The resource tests for the executable clean up their Windows handles by hand: the loaded module in TearDown, and the icons, bitmaps and icon-info bitmaps at the end of each test. When an ASSERT fails partway through a test, the test returns early and skips that cleanup, so handles leak. The release calls are also easy to forget or get wrong. These tests should release every handle they get, however the test ends, and should follow the same ownership style the rest of the project is moving to, so that they read cleanly and stay correct as they grow.

Right now the Resources fixture loads the executable as a data file with LoadLibraryExA in SetUp and frees it in TearDown. The icon test loads an icon at sizes 16 and 32, calls GetIconInfo, reads the colour bitmap or else the mask with GetObjectA, and then deletes both bitmaps and destroys the icon at the end of each loop pass. The picture-strip test loads a bitmap and deletes it after the last expectation. Every ASSERT that sits before those release calls skips them. If GetIconInfo fails, the icon leaks. If the icon fails to load, the loop stops and nothing else happens. The cleanup order is written out by hand in each test.

The project already has RAII wrappers in win/WinHandles.h. The tray tests use UniqueBitmap and UniqueImageList, and the tray code returns a UniqueBitmap from menuPictureFromIcon and uses MemoryDC. So the fix is to include that header and hold every handle in a wrapper. The fixture gets a UniqueModule member and TearDown goes away. The icon becomes a UniqueIcon. GetIconInfo hands over copies of the colour and mask bitmaps, so each copy gets its own UniqueBitmap, and the strip is a UniqueBitmap too. A per-test scope-exit helper would also work, but owning types match the rest of the codebase and can't be skipped.

I keep the raw `exe_` member so that resource() and the LoadImageA calls stay the same. It is set from `module_.get()` right after the reset. The module is freed when the fixture is destroyed rather than in TearDown. That is fine because nothing uses it after the test body ends. The exe_ comparison in ASSERT_NE stays as it is.

There are a few edge cases. The colour bitmap can be null for a monochrome icon, and the null check now tests the wrapper's bool instead of info.hbmColor. Wrapping a null colour bitmap has to be harmless, which is probably how the wrapper treats null. ASSERT_NE against nullptr must compile for these wrapper types. The tray tests already use that pattern with UniqueBitmap, but I should check that it also works for UniqueIcon. I also need to make sure UniqueIcon calls DestroyIcon. LoadImageA without LR_SHARED gives an icon the caller owns, so DestroyIcon is the right release.

The test expectations stay the same. The icon still has to be 16 and 32 pixels wide. The strip still has to be 16 pixels high and 16 × IMG_COUNT pixels wide, and IMG_COUNT still has to be at least 8. The only change is that the handles are now released on every exit path, including failed assertions. Nothing else needs to change for these tests beyond the include.